The idle checks in our tests measure the share of a core the process takes while Qt's event loop runs. This works on a quiet machine, but on a busy build machine the figure is noisy. A loop that spins on a hung-up or vanished line can even look cheap when the machine gives it little CPU. The serial backend test, the end-to-end idle checks and the vanished-port test each measure this in their own way. I want one shared measure of whether the loop is truly idle, based on how often it wakes rather than on CPU share alone, used the same way everywhere.

Today the serial backend test has its own CpuMs helper built on getrusage. After the far end hangs up, it runs a QEventLoop for 1000 ms and expects the CPU share to stay under 0.01. The end-to-end header has its own copy of CpuMs, plus IdleCpuShare and a LoopRun/RunLoopFor pair that counts QAbstractEventDispatcher::awake signals. The connected-idle tests compare IdleCpuShare against 0.05. The vanished-port test alone checks wakeups, against its own kMostWakeupsPerSecond of 100. A spinning loop wakes thousands of times a second however busy the machine is. An idle one wakes only for its timers. So wakeups tell the two cases apart where CPU share cannot.

I plan to move CpuMs, LoopRun and RunLoopFor into a shared header under tests/qtio, next to the serial test. The e2e header will pull them in with using-declarations so e2e::LoopRun and e2e::CpuMs still resolve. LoopRun gets an idle() predicate, so the wakeup threshold sits in one place instead of in each test. The per-file threshold constant and IdleCpuShare then go away. Each caller asserts idle() and prints both wakeups per second and CPU share. The idle_cpu_percent property stays recorded from cpuShare.

The hang-up test should still pin down that the loss is reported exactly once and that the port stays open. Its quiet check now rests on wakeups. While I'm in these tests, the vanished-port wait of 1000 ms is also tight on a busy machine. Its real point is that the link ends well before a silent line's keep-alive wait of five seconds or more, so I'll raise that wait to 4000 ms.